When a user can write a file but not its folder (or a shared sticky folder refuses the rename), the save writes the file in place. Today that save opens whatever the path names when it gets there. If whoever controls the folder swaps the file in the meantime, the save can land in something else: a link to one of the saver's own files, or a different file. The save then still reports success. A save in place should only ever write the file it checked at the start. If that file is replaced before or during the save, the save should fail with a clear reason and leave no stray files behind.

Right now `CompruebaDestino` stats the path and records the mode, owner and group in `Destino`, but nothing about which file it found. `GrabaEnSuSitio` later opens `d.ruta` read-write without `O_NOFOLLOW`. It checks only that what it opened is a regular file, clears `O_NONBLOCK`, reads the old contents, writes and syncs, and calls `Restaura` if the write fails. Between the check and the open, and during the write, anyone who can write the folder can unlink or rename over the name. The open follows a symlink into another file, and a renamed-in file is simply taken as the target. Even if the fd is the right file, a replacement during the write means the user's data ends up in an inode no longer reachable under that name, yet the save reports success.

My plan is to record `st_dev` and `st_ino` in `Destino` when the destination is checked. Then I open with `O_NOFOLLOW`, and an `ELOOP` becomes the message "the file was replaced while it was being saved". I `fstat` the fd and compare it with the recorded identity before writing anything. After `EscribeYSincroniza`, I `lstat` the path again. If it no longer names the same inode, I treat the save as failed and restore the old contents through the fd. Restoring that way is correct, because the fd still refers to the original file, not to whatever now sits at the path.

I prefer this to checking the path again just before `open`, because that still leaves a gap. Comparing the fd's own `fstat` with the recorded identity settles what was actually opened. `O_NOFOLLOW` alone is not enough either: it stops a link but not a plain rename of a different regular file over the name, and only the inode comparison catches that. I can't stop a replacement that happens mid-write, so the honest outcome is a failure plus a restore. I'll fold the open-and-verify into its own helper so `GrabaEnSuSitio` stays readable. The old `S_ISREG` check goes away there. That is probably fine because the inode must match the one `CompruebaDestino` accepted, which already refuses FIFOs, but I want to confirm it only accepts regular files.

For the edge cases, the link swap matters most in a folder writable by its group alone with the sticky bit (01770). The kernel's protected-symlinks rule covers world-writable sticky folders, so it does not help there. The second case is a folder owned by the other user that the saver cannot write (0755). In both cases the file is 0660, owned by the other user, and shared with the saver through the group.

The test needs root so it can act as two users. A small helper forks a child that becomes the other user, waits on a pipe, runs the replacement and answers through a second pipe. The saving child becomes "nobody" with the other user's group as a supplementary group. It triggers the replacement from inside its write callback and then writes 32 KiB, so the swap lands after the open and before the final check. I run the two folders against the two swaps (a link to the saver's file, or a new file renamed over the old one).

The test should pin down that the child ends normally and does not report the save as done, with exactly the new error text. The saver's own file must still read "my own file". The path must be a symlink exactly in the link case, and otherwise hold "their new file". The folder must contain one entry, so no temporary file is left. The header comment of the test file also needs updating to describe the new behaviour and the second process.